The big element-changes table test runs every element kind, every change and every follow-up step inside one test case. It is therefore one long serial test. A sharded or parallel test runner cannot spread it across workers. When it fails, the report only names the whole table, and you have to dig through the trace messages to find which kind broke. I want each element kind to be a test case of its own, reported by a readable kind name such as "jpeg" or "png", so the kinds can run side by side and failures point at the kind directly.

Today the test EveryKindAfterEveryChangeSavesLoadsPrintsAndCopiesOut on the ElementChangesTest fixture nests three loops: kinds, then changes, then nexts. It skips combinations where Applies(kind, c) is false. It sets a SCOPED_TRACE naming the triple, calls cell, and resets form after each cell. Because all seven kinds sit in one test body, gtest sees a single test. It cannot shard or parallelise below that level, and a failure is attributed to the whole table.

The natural split is along the outer loop. I'll derive a parameterised fixture from ElementChangesTest and WithParamInterface<TKind>, and instantiate it with the same seven kinds in the same order. The test body keeps the inner two loops unchanged and reads kind from GetParam(). I could also parameterise on the full kind×change×next triple. That would explode the case count, and the Applies filter would then need skipping or a generated list. Per-kind rows keep the structure readable and are coarse enough that fixture setup is not repeated hundreds of times. form.reset() after each cell still matters, since several cells still share one fixture instance within a kind.

For readable names I'll give INSTANTIATE_TEST_SUITE_P a name generator that returns Name(info.param). The strings in the names table ("jpeg", "bitmap", "png", "gif", "metafile", "text", "figure") are plain alphanumerics, which gtest requires for parameter names, and they are unique. I'll also add a PrintTo(TKind, std::ostream*) overload beside Name. Without it, gtest prints the enum as raw bytes or an integer in failure messages and in the GetParam description. Both need to be in the same namespace as TKind for lookup to find them, which I should check. The comment above the test needs updating to describe the per-kind rows.

What the tests should show: the runner lists seven cases, ElementChangesTable with the kind names as suffixes. Each one still covers every applicable change with all four nexts. The SCOPED_TRACE still names the full triple, so coverage is identical to before, only split by kind.